Form fields are awkward to edit. Typing overwrites in place, so putting text in front of a value destroys what was there. Callers have to pad with spaces to blank out old text. A value longer than its field cannot be followed as it is typed.

A price field should refuse anything that is not a plain finite number in its range, such as "nan", "1e39" or "abc", and say why, naming the field. An empty field should be refused too.

On terminals that are not 80×25, the program's screen should sit in the middle of a larger terminal and say plainly when the terminal is too small. It should also survive a resize without losing any text.

Today a form field overwrites what is under the cursor. The existing form test types "zz" into "abc" and expects "zzc", and the comment says so outright. That is why other tests type "12.25      " with trailing spaces, or press Home and type "PRO " over a default. The padding erases the leftover characters. It works, but it is a trap for users and it hides the real value being entered. I want typing to insert by default, with Insert switching to overwrite for those who want the old feel. Ctrl-U and Ctrl-Y should both empty the field, so replacing a value is one keystroke. The form test's expectation then becomes "zzabc", and the menu and file-maintenance tests press Ctrl-U and type the bare value instead of padding.

A field whose value is longer than its template has to scroll. In the test, the first field shows eight places but allows 4096 characters. After typing a long path at the end, the end of the value should be visible, with the cursor taking the field's last place. So an eight-wide field shows "TES.PRN" and then the blank cursor cell. I will pin that with the exact fragment "|File TES.PRN  " in a screenshot taken by an F3 hot key. The same test walks through Home, End, Backspace and Delete on a short value, so the cursor arithmetic in both modes is checked against one final string.

For numbers, I want a field with a range to reject bad input on accept. It should show a message box and stay in the form. The message is built from the prompt, the range formatted with %g, and the trimmed text. strtod alone is not enough, because it happily parses "nan", "inf" and hex. So I also require that the text is only digits, sign, point and e/E, that strtod consumes all of it, and that the result is finite. Text that is not a number gets quoted: "'nan' is not a number from 0 to 3.4e+38". A value that parses but is out of range is shown bare: "1e39 is not …". 1e39 is a finite double but beyond the 3.4e38 maximum, which is exactly why it lands in the range branch. An empty field reads "a number from … is needed". I will assert each of these four texts. A fifth accept with "12.5" must succeed, and F10 accepts the whole form.

A subtle point is what happens after the message box. The test closes it with 'x' and then clears the field with Ctrl-Y before the next attempt. The value checked at the end is "12.5", so I should make sure any key left over from the box does not leak into the final value.

For screen size, the program lays out an 80×25 screen. On a larger terminal it should be centred. For 43×132 that gives an offset of 9 rows and 26 columns, so a window opened at row 10, column 70 draws its top border on row 19, starting at column 96. Below 80×25 the first row should read "Terminal too small: 80x25 needed, have 60x20", and no window text should leak out. A resize has to re-lay the screen and redraw every window's contents. Going back to 80×25 must put the window's border at column 70 again, with "Quit" at column 72, and no offset. This needs a scripted screen with a settable size and a resize call, which the test pulls in from a support header.

Elsewhere, the menu test gains a large-terminal check of the same centring, and the file-maintenance tests gain a refusal test for prices and a split ratio. Those rely on the same message wording, so the texts must stay consistent across forms.